The virtual-framebuffer runner only saves one PNG for every pan the player made. So a frame that was skipped or never drawn simply disappears, and nothing says whether the screen was right. I want it to record what the screen showed after each of the played frames, including ones that left the screen unchanged or whose file was missing. That record should be saved as an animation plus a contact sheet that marks each frame's fate, and checked against what `pelimora-frames preview` predicts for the same directory. A mismatch should fail the run, so it can serve as a test. It should always take a real frames directory, and the default screen should be 640x480.

Right now main parses --size with its own sscanf and accepts either --frames or --sample. With --sample it writes the built-in animation into OUT/frames through render_sample_frame and encode_rle565. It then runs the player and dumps run.screens, one screen-NN.png per captured pan, into OUT/screens. The summary prints how many of SAMPLE_FRAMES were shown, and the exit status only reflects the player's own status. That output cannot tell a frame that was drawn apart from one that was skipped, because the captures are indexed by pan and not by frame. It also never checks the pixels against anything.

The core of the work is rebuilding a per-frame timeline from run.log. I could compare run.screens to the prediction index by index, but any frame that doesn't pan would shift every later index. Instead I walk the log. Each "open tty ... rc=" line begins a new frame, so I close the previous one first. The "open frame /bootimages/Loop_N.rle" line tells me whether the file opened: ending in rc=-1 marks it missing, otherwise it is not drawn until a "pan " line arrives. The pan line takes the next capture and marks the frame drawn. The screen carries over between frames, so a frame without a pan keeps showing the previous picture, which is exactly what a viewer would see. The screen starts as geometry.bytes() of zeros before any pan. I guard pans against run.screens.size() in case the log reports more pans than were captured. Two scanf patterns match the two line shapes, and starts_with decides which one it was.

For the prediction I call play_directory on the same frames directory and geometry, probably the same path that `pelimora-frames preview` uses, so both tools agree by construction. I report only the first differing frame by frame_name, to keep stderr readable, and count the rest. Having fewer predicted screens than shown ones counts as a difference. A run that produced fewer than PLAYED_FRAMES frames is not a match either. The final exit status is zero only when the player exited cleanly and everything matched.

Output becomes animation.webp and contact-sheet.png under --out, which also gets a -o short form. The contact sheet carries the drawn, not-drawn and missing marks, so a reviewer sees skipped frames at a glance instead of inferring them from gaps in file numbering. Creating the directory checks the error_code, because create_directories returning false is not itself a failure. I fold the repeated fprintf-and-return into a small fail helper.

Elsewhere, screen size parsing moves to a shared parse_screen_size filling a ScreenGeometry, so its limits live in one place. png_write.h gives way to png_io.h, which the QEMU test file includes and rle565.h now pulls in alongside the new image_to_rgb565. The sample generator leaves this tool, and --frames becomes required. Generating sample frames presumably belongs with the frames tool now, so that still needs a look. Any scripts calling --sample or reading OUT/screens need updating too.

A test should run this against a small frames directory and expect exit 0 with "match". It should delete one Loop file and check that the frame is marked missing while the screen keeps the previous picture. It should also corrupt a frame's pixels so the preview disagrees, and confirm the "differs from the preview" message and exit 1. Both --depth 16 and 32 are worth covering.